The test suite carries cases that repeat coverage found elsewhere or pin down behaviour nobody relies on, which makes it slower and harder to maintain. The platform tests should be trimmed to the cases that matter, keeping what they check about code page 932 and the program folder.

In codePage932_data there is a row that percent-encodes a euro sign between two ASCII letters, "a€b" to "a%E2%82%ACb". The same behaviour, a character code page 932 lacks being written as its UTF-8 percent escapes, is already covered by the emoji row in the same table. It is probably also covered by the download list row that writes "写真€.jpg". I drop the euro row and keep the emoji row, since it also checks that a surrogate pair stays whole, which the euro sign cannot.

In programFolder there is an assertion that keepsFilesBeside(QString()) is false. An empty install path is probably not something the program ever passes, so the check pins down an edge case without a caller. The defaultSaveFolder comparison already exercises keepsFilesBeside through the prefix path. The trailing-separator and applicationDirPath checks stay. Companion suites get the same pruning, so this file is one part of a wider cleanup. The remaining rows must still pass unchanged.